The code is not laid out the way the project's formatter now wants. Short one-statement accessors and calls are split over several lines, and some include lists are out of order. The sources should match the formatter's current line width and rules, so that reformatting leaves no diff noise and reviews show only real changes.

In this file, LogContext has three one-line accessors: SettingsFile, InfoFolder and EffectiveLanguageId. Each one is wrapped over three lines, with the return on its own line. That is how a narrower column limit lays them out. Across the project the formatter is probably now set to a wider limit that allows short function bodies on one line. Under those rules each of these functions fits on a single line, so a format check would flag the current layout. I am not changing behaviour: the same paths are joined and the same language fallback applies.

The same reformatting has to be done project-wide. That covers the other small wrapped functions, the JoinPath calls broken across lines, and the include ordering, which is now alphabetical except that <unistd.h> comes before the qpdf headers. Doing it all in one pass keeps later reviews clean. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.